The navigation board that holds the published fix snapshot is a hidden program-wide object today. Any code can read it through free functions, and tests can publish to it or reset it the same way. That hides which parts of the program depend on the fix, and tests cannot have a board of their own. They all share the one global and have to reset it.

What I want instead is that the program owns one board explicitly and passes it to whoever needs it. The fix thread and a replay's start get it to publish. Every reader gets it read-only. Each test owns its own board.

Right now NavBoard is a class, but its only instance is a function-local static behind ProgramNavBoard(). Around it sit CurrentNav, PublishNav, the ChangeNav template and ResetNavFix, which forward to that static. Readers call them from everywhere. This includes FixPipeline::Commit and LogAndCommit, the map timer sources, the reachable outline's fix source, the position view's MacCready, wind and track code, and the replay's start and end. As a result the dependency on the fix appears in no signature. Nothing stops a reader from publishing, either, since PublishNav is as reachable as CurrentNav.

I'll delete the free functions and the static board entirely rather than keep them as thin wrappers. Leaving CurrentNav around would let new code slip back to the global. Change and Reset move onto NavBoard as members, because tests and the replay start still need them, now against a board they hold. The comment moves with them: only the fix thread publishes, plus a replay's start and tests. Readers take a const NavBoard&, so the type system enforces that they only read. FixPipeline gets the board in its constructor. MapViewLink, BindMapTimerSources and BindReachableOutline take it as a parameter. The position view reaches it through its fixes_ bundle. ResetForReplay takes a mutable board, and OnReplayFinished a const one. Glide and map helpers like SpeedToFlyText, FormatWindText, TaskWarningNow and SpeedDirectorNow get the snapshot as an argument. Their own definitions probably need the same change, and I still need to check them.

One lifetime concern: the lambdas now capture the board by reference. The app's board has to outlive the map timer sources and the outline's fix source. Change keeps its read-then-publish behaviour, so it is not atomic against another publisher. That is acceptable only because there is a single publishing thread. Tests should build their own NavBoard and check two things. Change publishes a copy with only the edited fields altered. Reset returns the defaults that a fresh board starts with.